Saving over an existing file through the plain write call is not safe today. If the disk fills up, a size limit is hit or the process dies partway, the old contents are lost. Only the atomic write keeps them. The atomic write has the opposite gap: it replaces a file the user may not write, because the folder allows it. Every save of an existing file should keep its old contents on failure, and a read-only file should be refused with "Permission denied". The fault-injection tests should hold all of this for every operation.

writeFile opens the path with O_WRONLY | O_CREAT and writes in place. An existing file gets truncated and refilled, so a failure in the middle leaves a short or mixed file. writeFileAtomic already writes a temporary file in the same folder and renames it over the target. Routing existing regular files through it is the obvious fix. The fallback to in-place writing should stay only for a folder the user cannot write into, checked with faccessat on the resolved target's parent folder. In that case the file itself may still be writable, and rewriting it is the only way to save at all. writeFileAtomic needs its own check: a rename only asks for write access to the folder. Without a W_OK check on the target, it would quietly replace a read-only file.

The fault-injection fixture now has to live with this. prepare() writes the old contents for each operation into one shared folder. Earlier operations can leave things behind there: a read-only file, or the hidden temporary a killed child cannot remove. That would spoil the next operation's setup or its leftovers check. So prepare() should empty the folder first, so each operation starts clean.

The content assertions compare readAll(path) with oldContents() through EXPECT_EQ. On failure that prints both strings in full. For what is probably a sizeable payload that buries the useful output. A plain EXPECT_TRUE with "the old file was changed" states the failure more usefully. It applies in the read-only file, read-only folder, full-disk and kill-mid-write tests.

MissingFolderIsReported runs the operation as an unprivileged child against a path under m_root/gone. The other tests hand their folder over to that user, but this one does not. The child may then trip over permissions on m_root before it gets to the missing folder. I'll call handOver(m_root) so the reported error is probably about the missing folder itself. That should still be checked against what the test expects in its message.

The tests should pin down several things. The old contents survive a full disk and a kill mid-write, with only a hidden temporary left after a kill. A read-only file is refused with "Permission denied", the quoted path appears in the message, and the file is kept unchanged. A read-only folder either keeps the file or replaces it whole.